The bash history test only proves that nothing gets written to the home folder on disk. It does not check that the shell also keeps no in-memory record of typed commands. A secret typed into the shell could still turn up in `history` output unnoticed. The test should catch that.

Today `bashKeepsNoHistory` drives a shell and drains its output until "second2" appears. It checks that bash used the platform's home folder ("home2"), that the shell closed cleanly, and that the home directory stays empty afterwards. That covers the history file but says nothing about bash's in-memory list. The session probably already sends a `history` command along with the typed lines. The other file that builds the command sequence still needs a look to make sure `history` runs before the output is drained.

I want the test to fail whenever a history entry echoes the typed command "echo typed-secret". A plain `contains` check is wrong here, because the command's own output or its terminal echo can include that text. So I match the history listing's shape: leading whitespace, a number, whitespace, then the command. I use QRegularExpression with MultilineOption so `^` anchors at each line start. That means including the QRegularExpression header. On failure the message prints the captured output.